When a second copy of the game runs on the same saves, both copies write the profiles file, and the last one to save silently overwrites the other's progress. The run that finds another copy already running should keep its hands off the profiles file for the rest of the run. It should note in the log why it does not save, without bothering the player.

Save() today has one guard. When gSavesHeld is set because a damaged profile could not be kept aside, it logs an error and returns false. Otherwise it writes the file through WriteProfileText. Nothing stops a second instance that shares the save directory from writing, so the two copies overwrite each other. I could reuse gSavesHeld, but that flag means a damaged file is still in place and logs an error. The new case is an expected situation and needs its own reason text at warning level. So I keep a separate string, gSavesHeldElsewhere. It is empty when saves go through, and when set it holds the reason. A new HoldSaves(reason) logs the reason once and stores it, and each later Save() logs it again and returns false.

The player is not told. The failure-notice path should probably not fire for this, which still needs a look at how callers treat a false return. ForgetNotices has to clear the string at a run's start, and its header comment should say that saves may write again. A test should pin down that after HoldSaves, Save() returns false and leaves the file untouched, and that after ForgetNotices saves write again.